The AVX2 pixel helpers can already spread a pixel's alpha byte across its 16-bit lanes, but there is no way to take an arbitrary per-pixel 16-bit value, such as a computed weight, and duplicate it into both halves of that pixel's 32 bits. The portable helpers are gaining this operation too, and the AVX2 path must match it so blending code can use it on both backends.

This AVX2 file builds its per-pixel helpers from byte shuffles. AlphaLanes uses Spread, and AlphaPairs places each pixel's top byte into both 16-bit lanes of its 32 bits. What is missing is the general case: a value under 2^16 already sitting in the low half of each pixel's 32-bit lane needs to be copied into both 16-bit lanes, so it can feed 16-bit multiplies against both channel pairs. The portable version does this as Or(v, Shl32<16>(v)), which relies on the top half being zero.

Here I plan a single _mm256_shuffle_epi8 that repeats bytes 0,1 into 2,3 within each dword. It does the job in one instruction, and it ignores whatever sits in the high half rather than depending on it being clear. That makes it slightly more lenient than the portable version. Inputs of 2^16 or more are outside the contract on both backends. The shuffle control works per 128-bit lane, so the same 16-byte pattern repeats for the upper half, using indices 0–15. A test should feed distinct values below 2^16 into all eight pixels and check that both backends give identical results.